Importing or exporting a large GEDCOM file goes slower than it should. The progress count redraws the whole terminal on every callback, and a transfer reports progress very often. The count should keep updating visibly, but showing it should not noticeably slow the transfer.

Today the Progress lambda in runTransfer locates the cursor, prints the done count, and then calls s_.machine.refresh() on every call. The import and export functions probably call it once per record or line, so a big file means thousands of full refreshes. The screen refresh is likely far more costly than writing a few characters into the console buffer. That makes the refresh, not the printing, the part to limit. I keep the locate and print on every call, so the buffer always holds the latest count. I only push it to the terminal when s_.machine.ticks() differs from the last tick at which I refreshed.

I use ticks rather than refreshing every N calls because it caps the redraws by wall time no matter how often a given transfer reports. I seed shownAt right after the initial "working" refresh, so the first progress calls inside that same tick skip the redraw. When the transfer ends, the last count may still be unflushed. Whatever runTransfer's caller shows next should probably refresh anyway, but I should check that. A test should confirm that a transfer with many progress calls inside one tick causes no extra refreshes, while the printed count stays current.